Repeated inserts along a remembered B-tree path recheck every page on the path before each insert, which loads pages that did not change. The page manager should report when what a session reads may have changed behind the tree's back. A path known to be still valid could then be used directly.

Right now the page manager has no way to tell a caller that its pages may read differently than before. Some events change what a session sees without the B-tree changing anything itself. RollbackSession discards the session's changes. DropUnusedCachedPages throws away clean cached pages. In GetPage, a shared page whose version is no longer valid for the session is revalidated and may come back different. InsertAt can only trust a remembered path by walking it again and checking each level.

I plan to keep one event counter, FViewEvents, in the manager. It goes up at the start of RollbackSession, even when the session is unknown; that is cheap and errs toward distrust. It also goes up at the start of DropUnusedCachedPages, and in GetPage before a stale page is revalidated, whether revalidation succeeds or fails. The base View returns the count marked Trusted, since a single-process store has nothing else to watch. The disk manager overrides it to add the table version and to lower trust when that version cannot be read. The B-tree counts its own changes separately.

Tests should check that each of these three events changes View. They should also check that a cache hit or a valid page leaves View unchanged.